The client benchmark's idle-CPU figure cannot be trusted. It reads only the main thread's scheduler time, so the client's sound thread and any other worker go uncounted. It also gives one ratio from a single stretch of idle time, with no spread to show how noisy that ratio is. The waits between measurements seem to spin a core themselves, which skews what is measured. I want idle CPU counted over every thread, with a spread of ratios like the start-up figures. I also want the CPU time each program spends reaching its first frame, because wall time depends on machine load.

Today `SpinUntil` calls `processEvents(QEventLoop::WaitForMoreEvents, 20)` in a loop until the condition holds or the deadline passes. With a time limit, that overload processes events for up to 20 ms and returns. It probably does not block when nothing is pending, so the benchmark's own process likely keeps a core busy while it "waits". That matters because the idle measurement is exactly a long wait, and a busy bench competes with the client and the bare window it is timing. I want the wait to sleep. A `QTimer` firing every `kCheckMs` (20 ms), plus the plain `processEvents(WaitForMoreEvents)`, blocks until something happens and still wakes often enough to re-check the condition and the deadline.

The CPU reading is the second problem. `ProcessCpuSeconds` reads `/proc/PID/schedstat`, which covers only the main thread. It falls back to `/proc/PID/stat` user and system ticks only when that read fails. So the client's sound thread is invisible, and the idle ratio flatters the client. I'll split this into two readers. `ThreadsCpuSeconds` sums the first field of `schedstat` for every entry under `/proc/PID/task`, which keeps nanosecond resolution across all live threads. `ProcessCpuSeconds` reads the `stat` ticks, which include threads that have already ended but only to 10 ms. Idle uses the thread sum, because the client is settled and its threads are stable, and small per-slice deltas need the fine resolution. One edge case: a thread that exits mid-slice drops out of the sum and could make a delta too small. I accept that for a seated, idle client. Start-up uses the tick total, because short-lived threads during launch must count and the totals there are large.

For the spread, I'll cut the idle time into `runs` slices of `idleSeconds / runs` seconds. Each slice gives one client/bare pair and so one ratio, in the same shape as the start-up figures. If either child stops, the loop breaks. The failure check becomes "fewer slices than `runs`", which catches both an unseated client and one that dies partway. Per cent of a core is now relative to the slice length, not the whole idle time. The printed figures are medians of the slices. Slice length goes to `SpinUntil` as whole milliseconds after a cast, so very short idle times with many runs lose a little precision.

For start-up CPU, I'll have `Child` capture `ProcessCpuSeconds` at the moment it sees its first "Flushing QRegion" line, next to the peak memory it already records. I'll collect those values into a new `cpuMs` vector in `Figures`, and print a line with the medians and the ratio. CPU time varies far less with machine load than wall time does.

Output format changes with all of this. `Ratios` will print "min / median / max" rather than "median (min-max)". The header line says the ratios are tarvel to bare window in that order, and the file's top comment is updated to match. The idle line names the slice count and slice length. Its goal gains a ratio target of 1.5 or less, beside the existing 0.5 % of a core. Anything that parses this output would need a look, though probably only people read it.

A check should pin down several things. The idle figure must move when only a non-main thread burns CPU. The bench process itself should sit near zero CPU while waiting. `clientIdle` should come out with exactly `runs` entries on a normal run. The benchmark should exit with status 1 when the client never seats.